vistrelctl accepts numbers it cannot use. `--port nan` and `--port 80.9` get through: the second quietly becomes port 80. `--frames 1e12` does not fit in an int. `--seconds nan`, `--seconds inf` and `--timeout -1` give waits that make no sense or never end. Every number option should be checked before the tool connects anywhere. Anything that is not a number, is a fraction where a whole number is needed, is infinite, or is out of range should get a clear usage error and exit status 2. The error should name the option, the value given and the allowed range.

Today every numeric option in this main goes through a local parseNumber. It reads the text with strtod and rejects only empty text, trailing characters and errno. So nan, inf, negatives and fractions all pass. --port then checks `port < 1 || port > 65535`, but every comparison with NaN is false, so nan reaches the cast to uint16_t. A value like 80.9 is truncated to 80. --layout, --first, --frames and --speed are cast straight from double to int, so a huge value such as 1e12 overflows the cast before any range check runs. --speed is only checked after that cast. --timeout and --seconds take the double as it is, including NaN, infinity and negative values.

The ptz code in the ctl namespace already has a parseInteger that reads a whole number within a low and high bound and raises a usage error otherwise. I would rather reuse it than fix parseNumber here. That gives one set of rules and one message shape across the tool. So I move parseInteger out of the anonymous namespace, declare it in the ctl header, and add a parseSeconds beside it. parseSeconds uses strtod and also refuses values that are not finite, below 0 or above a given bound. Its message names the range in seconds.

In this file I set a bound of a week, 7 * 24 * 3600, for the two seconds options, and 2147483647 as the top for the int-valued options. --port uses 1 to 65535 and --speed uses 1 to 10. --layout, --first and --frames get 0 as their floor, so negative values are now refused as well. The old "port out of range" and "speed must be 1 to 10" messages give way to the shared format. After this, errno is probably no longer used in this file, so <cerrno> can go, but I should confirm that nothing else here needs it.

The test should run the built vistrelctl against loopback and assert both exit status 2 and the exact stderr line for each case. The cases are nan, 80.9 and 65536 for --port; 1e12 and 99999999999 for --frames; nan and inf for --seconds; -1 for --timeout; and 11 for --speed.